On a loaded machine, playback sometimes freezes after a passage is replayed from its first mark, which means a seek made while playing. The player still says "Playing", but the position never moves again. Playback should notice such a stall and go on from where it stopped, without the user having to step in.

Today m_serverWatch ticks every second while playing. It checks only whether the sound server is still the one the backend was made for, and drops stale backends if it is not. Nothing watches the position. When GStreamer stops pushing after a seek during playback, the state stays PlayingState and nothing reacts. I'll have the same timer remember the position it saw at the last tick and count the ticks it stood still. Three still ticks while playing is a stall. Reaching EndOfMedia is not, because the position rightly stops there, so it doesn't count. A seek to where it stands won't move it, so I'll set m_pendingSeek to that position, mark m_backendFailed, and call play(). The existing renewal path then makes a fresh backend that resumes there.

The counter and last position reset whenever PlayingState is entered, so pauses and restarts don't carry stale counts. The watched position starts at -1. When the server has changed, the tick returns right after dropStaleBackends and does no stall check. A test should pin down that a position stuck for three ticks while playing renews the backend at that position. It should also cover that end of media, pauses and a moving position never trigger it.